Several test files each carry their own private copy of a helper that runs an external tool and captures its output. Some also carry the same small struct that pairs a system record with a snapshot pointing at it. These copies have already drifted apart, for example in what they report on failure. I want one shared version of each in the test support area, so the print tests stay consistent and are easier to maintain.

Today the print queue test defines `runTool` in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a "<program failed: stderr>" marker, and otherwise it returns stdout. The same test also defines `Project`, which holds a `SystemType` and a `ProjectSnapshot` whose `snapshot()` points `sys` at the held record. The report pages test has the same struct, plus a `runTool` variant that leaves stderr out of its failure text. A third test file has another copy. That drift is the real problem. A failing tool reads differently depending on which test hits it.

I plan to move both helpers into the test support headers, `support/runtool.h` and `support/projecttoprint.h`. Each test file will include them and drop its local copy, and `Project` becomes `ProjectToPrint`. I'll keep the version that includes stderr, since it is more useful when a tool breaks. The struct name has to change wherever it is used, including the report pages `project()` builder. One edge case matters. `snapshot()` must still point `sys` at the live member, because `reportPrintsTheRecordItWasGiven` renames the record after taking the snapshot. After the move I'll check that the existing tests still build and pass, rather than adding new ones.